The test where another program changes a key while the settings dialog is open simulates that edit through the Windows profile-string API. What that API writes, and so whether the test passes, probably depends on the machine's ANSI code page. The test should write a known GBK file the same way on any Windows locale.

Right now the test calls WritePrivateProfileStringW with section and key names converted by sy::wide_from_gbk, aimed at install.settings_path(). The wide API probably turns those names back into the system ANSI code page when it writes the narrow file. On a machine whose code page is not GBK, the bytes on disk may then not be the GBK "候选项数" that value_in and the program expect, so the "change is on disk" assertion would fail or pass by luck. The test is then checking locale handling, not the dialog's merge behaviour.

I will write the file's exact bytes with install.write_file instead: a "[系统设置]" section with "候选项数=9", CRLF line endings, and GBK text from the source literal. I also set "候选窗光标跟随=0" explicitly so that key's value on disk is known, not left to whatever the earlier file held. Replacing the whole file drops any other keys, which seems fine because the test only reads these two. The assertions stay as they are: the other program's 9 must be read back from disk, and it must survive when the dialog's OK writes its own values.